Several windows each keep their own small copy of the helper that formats counted words such as "oefening/oefeningen" in the shared "lumo::Counts" context. The adults window even spells out that context by hand. I want one shared way to do this, so the context cannot drift.

Today ProgressWindow, ChildCharts and the report code each define an identical count() in an anonymous namespace. Each one just calls countText with "lumo::Counts". AdultsWindow::deleteChild skips that and passes the context string to countText itself. If one copy got the string wrong, its words would silently fall out of translation. A fix to one copy would not reach the others. I'll add a single inline helper beside countText in the header that fixes the context, named countWords. A plain "count" at namespace level is too generic. Then I'll delete the three local copies and switch every call, including the delete-child message box, to the helper.

A default argument on countText won't work, because the context sits in the middle of its parameters. Behaviour should not change, since the same context and words reach countText. A test should pin down that countWords gives the same text as countText with "lumo::Counts" for counts like 1, 2, 5 and 21 in a language with several plural forms.